Line jumps drawn as arcs are built from a fixed run of short straight segments. Because of this, every small jump costs as much to stroke as a large one, and a large one can look faceted. Arcs should follow a true half circle closely, and their cost on the canvas should scale with their size. Several arcs in a row on one segment must still keep the straight runs of line between and after them.

Today JumpedPieces puts each arc into the stroked pieces as ArcSteps (8) points sampled along a half circle around the crossing, using cos and sin. Both the canvas path and the engine path then draw those points as straight lines. The sample count is fixed, so a 2‑pixel jump and a huge one cost the same, and neither one is really round. I'd rather store each half circle as one cubic curve. It needs control points 4/3 of the radius out from its ends, square to the line, and then it strays from the circle by under 2 % of the radius.

In the stored pieces I mark a curve with a new PieceCurve sentinel, followed by its two control points and its end. The engine path needs to handle this mark with AddBezier. First it flushes the straight run gathered so far, then it carries on from the curve's end, and it starts a figure only once per piece. The canvas path needs its own change: it works in integer canvas pixels, so it flattens each curve in as few steps as keep it within a quarter pixel, and falls back to one step if the count is not finite. The header comment on JumpedPieces must mention the new mark. A test should put two crossings on one segment and check that each arc bridges its crossing while the line between and after them still paints.